Exchanges with the cash register have several weak spots. A connection that never comes up leaves the user waiting with no bound. A late or repeated reply to an earlier request can be taken as the answer to the next one. A malformed header whose areas cover page 0 or each other is accepted, so a later write could destroy the header or another area. Where the serial number lives is fixed by a single firmware cut-off, so new families cannot be added without code changes. Owners also cannot run their own steps just before or after an operation.

Right now `run()` calls `connectToHost` and then just waits for the socket to connect or fail. `onError` ignores every `SocketTimeoutError`, because during an exchange a wait that runs out is already handled by the primitive that waited. That rule also swallows a timeout while the connection is still forming, and nothing else limits how long connecting can take. So I'm starting a single-shot timer for `m_connectTimeout` right after `connectToHost`. If it fires while we are not running, not yet reported, still holding a request and not connected, it sets `LinkSocketError`, aborts the socket and reports. Those guards keep a late timer harmless once the exchange has started or finished. In `onError` I'm narrowing the ignore rule to `m_running`, so a timeout before the exchange now counts as a failure. The timeout comes from `RegisterDefaults::ConnectTimeout`, and the controller passes its own value on, so tests can shorten it.

`transact` currently calls `readAll()` on our buffer once before writing. Bytes still sitting in the system's buffer survive that call and can prefix the next reply. I'm replacing it with a drain that reads our buffer and then loops `waitForReadyRead(0)` plus `readAll()` for a bounded number of rounds (16). I'm not looping until quiet, because a peer that never stops sending must not hold us forever; its bytes will corrupt the next reply instead, and that reply check will reject it. The zero-length waits raise timeout errors, which `onError` still ignores while running, so they do no harm. The register may also close the connection during the drain, so afterwards I check `m_socketBroken` and return `LinkSocketError` before writing anything.

For the header, I copy the new descriptors into `m_areas` and then verify them. No area with a nonzero count may start at page 0, and no two such areas may overlap, using half-open ranges. If the check fails, I restore the previous descriptors and return `LinkBadHeader`. `m_headerWord` is assigned only after the areas are accepted, so a rejected header leaves none of our state changed.

`readSerial` hard-codes two layouts: page `first + 1`, 20 bytes, for minor above 52; otherwise page `first`, 12 bytes at offset 4. I'm making it read from `m_request->serialLocations`. It picks the entry with the highest minor not above the register's, and falls back to the entry with the lowest minor for older firmware. An empty table returns `LinkUnknownOp`. The controller therefore needs `setSerialLocations` and has to copy the table into every request. Whoever builds the controller still needs checking to make sure the table it supplies reproduces the two old layouts.

`exchange()` gains owner steps. The before step runs ahead of `checkSerial`, the operation switch moves into `runOperation`, and the after step follows. `runStep` skips an empty step, and turns a successful step into `LinkStopped` if a stop arrived meanwhile. The controller moves its pending steps into the request with `std::exchange`, so they apply to one exchange only. Separately, the identity fallback capacity and the goods window now both use `RegisterDefaults::GoodsCapacity` instead of repeating 2000.

Tests should cover these cases:
- a connect that never completes reports `LinkSocketError` within the shortened timeout;
- unrequested bytes sent before a request are not taken as its reply;
- a peer that closes between requests gives `LinkSocketError`;
- an overlapping or page-0 header returns `LinkBadHeader` and keeps the earlier areas;
- serial selection works for minors below, between and above the table entries;
- the steps run in order, happen only once, and a stop during a step yields `LinkStopped`.